The test ReturnsWithTheRouteWhenTheReleaseNeverReportsReady is flaky. Once the window falls back to the compiled-in page, the test asks the bridge to prepare the frontend a second time and expects the refusal "frontend.delivery.unavailable". It then reads that refusal from document.title. The page's own startup can still set the title after the script has run, so the test sometimes sees the page's title and not the answer. The check should read the bridge's reply directly, so that nothing the page does can overwrite it.

Today the test runs a script through run_script. The script awaits window.__ZADODAD_BRIDGE__.invoke('prepare_frontend'), turns the result into 'accepted' or the error string, writes that into document.title and returns true. A separate evaluate through document_title() then reads the title back. The test waits for is_loading to go false before this, but that does not mean the page has finished its own start-up. Page code can still assign document.title after our script has written to it. The bridge's answer is correct; the test is reading it from a place it does not own.

The fix is to stop routing the answer through the title. The value can come straight back from shell::testing::evaluate, which already hands its callback an optional JSON string. I will generalise document_title() into a helper, script_text(body). It evaluates any body, parses the returned JSON as a string and returns it, or returns "" when the script fails. document_title() then becomes a one-line call to script_text("return document.title;"). Its behaviour stays the same for the other tests that use it, and document_title() no longer has evaluate-and-spin logic of its own. Other tests that pass results through the title may have the same race and probably need a look.

In the test, the script returns the awaited then(...) result and the test compares it directly with "frontend.delivery.unavailable". I wrap the call in ASSERT_NO_FATAL_FAILURE so a timeout in spin_until still stops the test. A failing script gives "", which makes the EXPECT_EQ fail clearly. The test should pin down that the trusted compiled-in page's second prepare_frontend call is refused with that exact error string.